When a host is built with _FORTIFY_SOURCE and optimisation, its plain snprintf, vsnprintf, sprintf and strftime calls get glibc's run-time size checks. The same calls through our wrappers get none. A call like zuvo_snprintf(text, size, ...) with size larger than text simply overruns the buffer instead of stopping the process. The same gap covers vsnprintf, sprintf, vsprintf, strftime, strerror, ctime and asctime. Fortified hosts should get the same protection from these routines that they get from the C library's. A check that fails should end the process the way glibc's does. Calls that are known to fit, and non-fortified builds, should cost nothing extra.

Today the header only declares the plain C-linkage routines. A host's call to zuvo_snprintf goes straight into the library, and the library cannot know how large the caller's buffer really is. Only the caller's compiler knows that, through __builtin_object_size. So fortification, which glibc gets by wrapping snprintf at the call site, is lost the moment a host switches to our routine. The library file is also compiled with -fno-builtin. I therefore have to capture the object size in the header, at the host's call site, and hand it to the library.

I plan to add a checked entry beside each routine that writes a caller's buffer: the plain name plus "_chk", taking one extra objsize argument. Each entry first applies the plain routine's guard: a null buffer, or buffLen below 1, returns the guard value without taking the lock. Then it checks. The bounded routines fail, before taking the lock, if the size given exceeds objsize. zuvo_sprintf and zuvo_vsprintf have no size to compare, so they mirror __sprintf_chk: print under the lock with objsize as the bound, and fail after releasing it if the text and its terminator did not fit. Failure goes through glibc's __chk_fail, or elsewhere writes "*** buffer overflow detected ***" and calls abort(). Putting the check into the plain routines themselves is not an option, because they never see objsize.

Routing in the header uses function-like macros, so (zuvo_snprintf)(...) and &zuvo_snprintf still reach the plain function. Each macro calls an always-inline helper. That helper picks, at compile time, the plain call when the size is unknown or is a constant that fits, so those calls cost nothing. Otherwise it calls the _chk entry. The helpers must be defined before the macros so their own calls to the plain routines are not expanded. For the variadic snprintf and sprintf I need __builtin_va_arg_pack, which clang lacks. Under clang the macros instead use a conditional between the two calls. Only one branch runs, and __builtin_object_size does not evaluate its operand, so each argument is still evaluated once. The level selects the builtin: type 0 at level 1, type 1 at level 2, and __builtin_dynamic_object_size at level 3 where it exists. The library's own build defines SAFESTDLIB_BUILDING and sees none of this.

Edge cases need care. The int buffLen passes through a size_t conversion, with static_cast in C++ and a C cast otherwise. A negative constant therefore becomes huge, fails the fit test and reaches the _chk entry, whose guard returns first. sprintf with a known buffer always goes to its checked entry, since there is no size to compare against. Inside the entry, an objsize above INT_MAX takes the plain vsprintf path, because musl's vsnprintf refuses such a bound. A failure must hold no level of the mutex of its own and must write nothing past objsize.

Other pieces change with this. The implementation file gets the failure routine, the fit check, and Locked bodies shared by the plain and checked routines. The header's extern "C" block now closes before the fortify section, and a new __cplusplus block holds the capped printer. The top comment needs a note that the v-forms and checked entries are C99.

Tests should do several things. Build the strict C host with and without -D_FORTIFY_SOURCE, passing a buffer of known size with both a fitting constant and a run-time size, so -Wformat sees both branches. They should confirm that an oversized run-time size prints the message and raises SIGABRT. They should also confirm that a fitting constant emits no _chk call. Finally, the instruction-counting tool should gain the checked calls, built fortified, to compare wrapped against bare.